Converting a double into an x_num with cvdx is slower than it needs to be. Every call prints the value as "%1.15E" and then sends that text through the general string parser cvsx, even though the text always has the same fixed shape. Doubles enter the library often, so this cost adds up. I want cvdx to be faster, at least when the requested precision keeps all 16 printed digits. The records it produces must stay exactly the same as what cvsx makes from that printed text, including the sign, digits, exponent and digit count, for every finite double.

Right now cvdx sends non-finite values to set_undefined. For everything else it formats the value with format_e15 into a 32-byte buffer and hands the text to cvsx with dgt_max. cvsx is the general parser, so it does work this input never needs. The text is always a sign if negative, one digit, a point, 15 digits, 'E', then a signed exponent. When dgt_max is 16 or more, no digit is dropped or rounded, so the record follows directly from that layout.

My plan is a local reader for that case only. Below 16 I keep calling cvsx, because that path must cut or round digits, and duplicating that logic is not worth the risk. The reader takes the sign, builds the 16-digit mantissa in a uint64, and reads the exponent with from_chars. from_chars does not accept a leading '+', so the reader skips it; a '-' it parses itself. Trailing zeros move into the exponent, which is the printed exponent minus 15 plus the count of stripped zeros. The remaining value splits into up to three limbs by DM, and ndgt counts the limbs down to the highest nonzero one. Zero is a special case: all 16 digits go into the exponent, giving ndgt 0 and esp equal to the exponent plus one. A minus sign is still recorded for -0.0. Subnormals print with three-digit exponents, and reading up to the text's length handles that.

A test should compare every field of cvdx against cvsx on snprintf's "%1.15E" text. It should start from poisoned records and check precisions 16, 30 and 50. Inputs should be random bit patterns plus subnormals, ±0, values near 1, and scaled small integers, since those have many trailing zeros.